Every histogram the Drawing tests draw starts its own Ghostscript run, checked at once for empty output, so the suite calls Ghostscript over and over. Each test's files should be checked by Ghostscript together, once at the test's end, with a label on every file so a failure still shows which histogram broke.

In the Drawing fixture, bins_of sets a histogram's style and type, captures a fresh "bins" file and draws hstvalplt into it. It then calls cap.finish with a string, expects that string to be empty, and returns the parsed paths. That means one Ghostscript run for every histogram the test draws, so startup cost piles up across the loops over styles and types. The other test fixtures are moving to a GhostscriptBatch that gathers files and runs them once. I follow the same pattern: the fixture holds a batch member, bins_, and TearDown runs it. The paths still come from the returned PsDoc right away, because the window's map outlives the file, so nothing is lost by waiting.

What I lose is the failure's place, since nothing reports at the call any more. So every file gets a label built from the histogram number, style and type, and a Ghostscript error still points to the drawing that caused it. A test should still fail when one bins file makes Ghostscript report an error, and the message should carry that label.